Writing a run file spends needless time on the curve sections. Each curve's values go into a temporary byte buffer one int32 at a time before being appended. Run files with many long curves should be written faster, byte-for-byte the same as today, on any host byte order.

Today runFileBytes loops over data.curves. For each curve it builds a separate QByteArray sized to four bytes per value and fills it value by value with setI32. It hands that buffer to w.bytes, then writes a separator. So every curve costs an extra allocation, a copy, and a per-element store. The file format wants little-endian int32s. On a little-endian host that is exactly how c.values is laid out in memory, so one memcpy straight into out does the whole job. I grow out in place and copy at the old size. On other hosts I keep the setI32 loop, now writing into out at that offset, and pick the branch with std::endian under if constexpr, which needs the <bit> header. I skip memcpy for an empty curve so no null data pointer is passed.

Because I write into out behind the writer's back, I have to call w.seek(out.size()) before writeSeparator. That rests on w appending to out at its seek position, which I should confirm in the writer. I also notice <cstring> ends up included twice, which is harmless but worth tidying. A test should compare the bytes against the old path for curves with negative values, for empty curves, and for several curves in a row, so the separators and offsets are checked.